The lane-sim integration tests and the lane-cycle benchmark only let the rig set keys under [无人值守] in Option.ini. The cheat detectors read their own settled-weight time from [防作弊], and with the rig's short lane times that time probably ends after the lane's own settle time. Every weighing can then look unsettled and be refused for the wrong reason. Tests need a way to set keys in other sections, short defaults that keep the detectors in step with the lane, and a way to keep the simulator and lane account on disk after a failure.

Today `LaneRig::prepareFolder` builds a short list of defaults: 稳定时间 1, 上磅超时 6, 稳定超时 8 and 下磅超时 8. It appends the caller's `laneKeys` and writes every pair with `ini.writeString(u"无人值守"_s, key, value)`. So a test can only touch [无人值守]. The cheat detectors keep their settled-weight time under [防作弊] as 稳定时间, a name that clashes with the lane's own key, and the rig cannot lower it. With a one-second lane settle time, the detectors' settle probably has not finished when the lane weighs, and the weighing gets flagged as unsettled. That ruins the refusal tests, which check the exact reason string, and it adds noise to the benchmark.

To fix it, I let a key name its own section with the form "SECTION/KEY". A key that contains '/' goes to `key.section(u'/', 0, 0)`, and anything without one still goes to 无人值守. The written key name is `key.section(u'/', -1)`. Keys without a slash come back whole, so every current caller behaves the same. I considered a second parameter, a list of section/key/value triples. It would make every call site longer, while the slash form keeps the same `QList<std::pair<QString, QString>>` signature. It also lets the refusal test's data rows carry strings like "稳定时间=6;稳定超时=20" that a small helper splits into pairs. None of the Chinese section or key names contain a '/', so the slash can't collide with a real name. A key with more than one slash would send its first part as the section and its last part as the key, and drop the middle. I'm accepting that because no caller does it. The doc comment on `start` must describe the new form.

I add "防作弊/稳定时间" at 0.5 to the defaults, below the lane's 1 second, with a comment explaining that it has to end before the lane's settle time. The caller's keys are appended after the defaults, so a later write of the same key should win, assuming `IniFile::writeString` overwrites. The benchmark therefore passes its own 3 for the detectors, under its lane time of 5. The refusal rows move from a bare settle-seconds column to key strings. The unknown-plate row uses none. The half-off row sets 上磅超时=3 and has a shorter stay. The early-leave row sets 稳定时间=3. The remote-control jump row sets 稳定时间=6 and 稳定超时=20, with the jump timed at 3.5 seconds. At that point the detectors already see the weight as settled, but the lane has not weighed yet, which is the case the test means to pin down.

Failures in these tests are hard to read from a QVERIFY2 message alone. So `account()` also writes its text to the file named in the LANE_ACCOUNT environment variable when that variable is set. It keeps returning the same string. If the file fails to open, I skip the write quietly, because diagnostics must never make a test fail. The write overwrites each time, so the file holds the most recent account.

In the simulator's yard, the exit loop clears at `d * 1.25` instead of `d + 1`. That keeps the drive-off timing proportional to the drive time with the shorter settings. I still need to check that nothing else depends on the fixed one-second gap.

The tests should show that each misbehaviour is refused with its own reason and not as unsettled. The well-behaved run should still weigh each truck once, and the benchmark should complete its cycle. The rest of this file is only reformatting of long lines and has no change in behaviour.